The grid decides in three places whether a mouse press has become a drag or is still a click: when a pending drag starts on move, when a button-up counts as a click, and in drag feedback. Each place repeats the same "more than 3 pixels on either axis" test. If the copies ever drift, a gesture could count as both a click and a drag, or as neither. The threshold should be defined once and used by all three.

Right now HandleMouseMove subtracts m_pressPoint from the cursor and starts BeginDrag once either axis exceeds 3. HandleButtonUp counts the release as a click when both axis distances are at most 3. DragFeedback sets m_dragMoved with the same "greater than 3" test. The three copies agree today: the click test is the exact negation of the drag test, so a movement of exactly 3 pixels is still a click. But each is written in its own shape, and nothing keeps them in step. I'll put one inline predicate, MovedBeyondClick(press, point), in the shared header that already holds the point helpers. It needs <cstdlib> added for std::abs. Each caller then uses it directly, and the click test becomes its negation. I'm keeping it a free function in the header, not a CDataGrid member, because DragFeedback lives in another source file and the test depends only on two points.

The m_pressPoint != QPoint(-1, -1) guard stays at the call sites in HandleMouseMove and HandleButtonUp. It means "no press recorded" and is not part of the distance rule. In HandleMouseMove I can fold the distance check into the existing condition without changing behaviour. A test should check that a 3-pixel offset on either axis counts as a click, that 4 pixels counts as a drag, and that a mixed offset like (4, 0) counts as a drag.